The main dialog's decisions live inside the Qt window class. These are committing the typed working directory, editing the settings on a copy, running Purge and Delete with their reports, and the first-start settings check. None of it can be tested without building real widgets. The settings dialog and folder picker are getting the same treatment. The main dialog should keep only its widget wiring, and its decisions should be testable against a fake view and a recording message sink. The behaviour users see must stay exactly as it is now.

Right now CMainDialog holds everything itself. It has the CConfigFile m_config and the IMessageSink reference m_messages, and it calls StartUpSettings in the constructor before any window shows. OnOK guards against re-entry with m_committing and m_ending, checks IsExistingDirectory, and either saves the path or shows DirectoryNotFoundText. OnPurge and OnDelete build a CPurgeEngine and check recursion via IsRecursive; OnPurge reads versions, days, rename and rename_value, and OnDelete reads the delete masks. They report OutOfMemoryText or the result. OnChangeSettings edits a copy and takes it over only on OK. The field text keeps its original spelling through m_shownDirectory, because on Linux a case-folded path names a different folder.

All of that is pure decision-making that happens to sit behind QLineEdit and QLabel. I'll move it into a MainDialogLogic. It gets built from a view interface, the message sink and the settings file name, the same way SettingsDialogLogic and FolderPickerLogic work with FakeDialogView. The window then only forwards events. Its constructor initialises m_logic with m_view, messages and kSettingsFileName, builds the dialog, and calls m_logic.Open(). That replaces both the initial SetWorkingDirectoryText and UpdateSettingsSummary. Order matters here. The member initialiser is where the settings start-up runs, so the "settings come first" comment moves there. Open() must come after SetUpControls, so the view can reach the work-dir edit and summary label by id. m_view has to be declared before m_logic in the header, and the header drops m_config, m_messages, m_committing, m_ending and m_shownDirectory.

The button lambdas change from member pointers to closures, so onClick takes `auto handler`. Purge and Delete go straight to m_logic, and About, Help and Website call m_windows directly. The QDialog-specific parts stay in the window: showEvent and done become m_logic.Showing() and m_logic.Ending(), so the flag that keeps a closing dialog from raising an error box still works. Enter on a non-button and focus-out of the field (except for popup and active-window reasons) call CommitWorkingDirectory. OnBrowse keeps the PickFolder call, since it needs the parent widget, and hands the choice to TakeChosenFolder, which sets the field and stores the path without an existence check. OnChangeSettings passes a callback wrapping m_windows.EditSettings, so the logic owns the copy-then-assign rule while the window owns the modal dialog.

I thought about leaving Purge and Delete in the window and moving only the commit logic out. But those two carry the most decisions, such as missing directories, out-of-memory reporting and the -1 defaults for absent numbers. Leaving them behind would keep them untestable. Passing the dialog itself as the view was another option. I rejected it because it would tie the logic to QWidget again.

There are edge cases to keep. The re-entry guard matters because an error box taking focus would trigger another commit. The stored path must be kept exactly as typed, letter case included. A failed save is still not reported, since the next start says so. On first start the incompatible-settings message appears once, with no owner. The includes for CPurgeEngine, DeleteMasks, SettingsStartup, SettingsSummary and ReportBoxes now belong to the logic's source.

The tests should cover several things. On first start, the default file is written, the message appears exactly once across two opens, and the field shows the home folder. Committing an existing directory stores it as typed and writes the file. A missing directory gives the not-found error and leaves the field alone. Committing after Ending does nothing. The settings copy is dropped on cancel and the summary is refreshed either way. Purge and Delete should produce the right reports for missing, present and recursive cases.